Several updater sources and the sample program each carry a private copy of small path helpers: one that strips trailing separators, plus separate FolderOf and FileNameOf versions that do not agree with each other. These duplicates should go, and all callers should use one shared set of path helpers from the platform layer. That way trimming, joining and splitting paths behaves the same everywhere and is fixed in one place.

In this file, the anonymous namespace defines WithoutTrailingSeparators. It pops separators off the end for as long as more than one character remains, so a bare root like "/" survives. Two places use it: RunUpdate, before CreateFolders on the rollback entry, and DeleteFolderContents, which builds the prefix as the trimmed folder plus platform::PathSeparator(). The same function is copied word for word into the check-version code, the paths code and the self-update code. Meanwhile the paths code exports its own FolderOf and FileNameOf, and the sample has a third FolderOf. That copy keeps the trailing separator, while the paths code drops it and returns the input unchanged for a top-level path. I plan to use one shared platform/path.h header, which probably declares WithoutTrailingSeparators, FolderOf, FileNameOf and JoinPath.

For this file, I include the header, delete the local copy and call platform::WithoutTrailingSeparators at both sites. The prefix still gets an explicit separator, as it does today. I still need to check that the shared version keeps the size-greater-than-one guard, so that a root folder is not trimmed to an empty string. In the other files, FolderOf and FileNameOf call sites switch to the platform names. The sample also switches to JoinPath, because the shared FolderOf may not keep the trailing separator. Tests should pin down trimming of "/", a drive root, repeated separators, mixed slashes in FileNameOf, and FolderOf on a top-level path.